The span-merging tests keep the rule-priority check in its own test case, separate from the MergeSpans test, even though both cover how overlapping coloured spans resolve. Fold the rule-priority check into the MergeSpans test so one test covers the whole ordering behaviour, with unchanged assertions.

Right now there are two tests. MergeSpans checks a table of cases, where higher z-order wins, a later span breaks ties, and equal neighbours within the range join up. RulePriority then runs Runs over a small text with a Keywords rule in blue and a LineEnd rule in green, and draws the resulting picture. They check the same idea from two levels: raw spans and rules. The same folding into one test is happening in the other test files too. So I'll drop the first test's closing brace after the table loop, put the rule check inside it under a short comment ("the higher z-order, or else the later rule, wins"), and rename the test so the name ends in AlsoForRules.

Nothing in the rule check collides with names in the table part. Its locals are text and runs, and the table loop only has cases and c. That means it can move over as it is. The expected picture string and the colour map stay exactly the same, so the assertion keeps pinning the same behaviour. The only thing that changes is where it is reported.